Failure reporting across the MQTT setup code is inconsistent. Each step hands back a bool and fills a caller-owned QString with the reason. The caller then has to decide for itself how to print that text and which exit status to use. For example, the discovery-removal path hard-codes a usage status after a failed link start. I want every failure to travel as one value that holds both the message and the exit status it calls for, so callers can report it and exit without guessing.

Today BrokerLink::Configure and BrokerLink::Start take a QString& and return bool. Configure fills the string in two cases: when mosquitto_new yields no client, with the strerror text, and when the connection setup returns something other than MOSQ_ERR_SUCCESS, with the broker text, the error text and a hint about --mqtt-ca when TLS and a CA file are set. Start passes the string through to Configure. The caller in RemoveDiscovery converts the text to std::string, reports it, and chooses ExitStatus::Usage by hand. ReadMqttUrl and ReadCredentials follow the same out-parameter pattern, so the command-line reader has a lambda that sets an action and a text by itself. Because the status is separated from the message, every caller has to repeat the same decision.

I'll make both functions return Outcome. A failure becomes a Failure that carries the message as a std::string and ExitStatus::Usage, which keeps today's behaviour; success becomes an empty Outcome. Start checks Configure's result and returns it unchanged, so the thread is still only launched after setup succeeds. The message wording stays as it is, converted with toStdString. The header declarations need updating too, and every caller of Start has to be adjusted. RemoveDiscovery will report failed->line and return failed->status. Tests should check that a bad CA file under TLS still produces the --mqtt-ca hint with a Usage status, and that a successful Start returns an empty Outcome.